The graph window's hover-tooltip test does not exercise real hovering. It fires each curve's hovered signal by hand with made-up coordinates. A tooltip that shows fine that way can still be wrong, or never appear, when a user actually moves the mouse over the chart. The test should drive the mouse over the plotted curves and check the text the user would read, for both the sag and the tension charts. It should also check that the tip goes away when the mouse leaves the curves. The sag-temperature plot test should stop relying on its duplicate hand-fired hover check.

Right now HoveringACurveShowsTheSpanAndTheValueOfItsNearestPoint emits hovered on sagSeries(0) and tensionSeries(2) with invented positions such as QPointF(302.0, 10.0). It calls Settle() and then compares the text of QToolTip. The hide case is covered the same way, by emitting hovered with false. This skips everything between the mouse and the signal: viewport coordinates, chart scene mapping, and Qt Charts' own decision that a point is near enough to a line to count as hovering. If the window's hover handling is wired wrong, or the hit test never fires, this test still passes. SagTemperaturePlotTest has the same shortcut on at300, and further down it already moves the real mouse with an onScreen helper. That makes the emitted block redundant, so I'll remove it.

I'll write a small lambda that takes a view and a series. It starts from the series' 300 m point, which is at(4), and moves a tenth of the way towards at(5), the 350 m point. That lands the mouse on the line segment, a little right of the point, and not exactly on a vertex. This tests the "nearest point" claim in the test name rather than an exact hit. I map that value through chart->mapToPosition, then chart->mapToScene, then view->mapFromScene, and pass the result to QTest::mouseMove on the viewport. Hardcoding pixel positions would break with fonts and window size. Mapping from data keeps the test tied to the curve.

Tooltips show asynchronously, so a single Settle() call is not enough. I'll use QTest::qWaitFor with a 3000 ms limit, waiting until the exact expected string appears. If it fails, I stream the actual QToolTip::text() so the failure message is useful. The expected strings stay as they are: "高温季\n径間 300 m\n弛度 10.139 m" for sag and "検討条件\n径間 300 m\n張力 2027.60 kg" for tension. To hide the tip, I move the mouse to QPoint(2, 2) in the tension viewport, a corner far from any curve, and wait for QToolTip::isVisible() to become false.

One risk is that at(4) and at(5) assume the span run of 100 to 400 in steps of 50. Index 4 is 300 only if the first point is 100. The Calculate call fixes that, so it holds here. The pointText assertions that follow need no change. The test should pin down three things: the exact tooltip text for each chart after a real mouse move near the 300 m point, and the tip disappearing when the pointer leaves the curves.